Today the calculator shows a number only after I press Enter, and a row's number exists only as the rounded text the list displays. Copying or double-clicking a result gives me "2.5000" or a truncated "602..." with the row prefix, not the value itself. I want two things. First, an optional result that updates while I type, switchable from the Config menu, remembered between sessions, and following the decimals and number-format settings. Second, an Edit menu command (Ctrl+Shift+C) that copies the selected result as a plain, full-precision number. Double-clicking a result row should bring back that same full number.

At the moment the window has the info label, the list view, the entry line and the help label, and ApplyLayout places these from LayoutFor(width, height, first column width). The list rows keep only a "#" text and the displayed text. Anything that reuses a number, such as CopyRows or TakeRow on a double-click, can only get the formatted text back. With four decimals that loses precision, and a long value shows as "602...". The real cause is that the number itself is gone by the time the row is stored. So I give ListRow an optional double value, filled from each EntryRow's value when the entry rows are appended. Matrix rows and other non-numeric rows leave it empty.

For copying, a new CopyResult method calls ResultText(list_, SelectedRows()) and puts the text on the clipboard through the platform clipboard service. If nothing comes back it beeps rather than doing nothing silently. I could have extended ClipboardText instead, but that keeps the "#", tab, text layout that Copy already promises. It is better for Copy result to be a separate command with its own shortcut, Ctrl+Shift+C, so each command has one clear meaning. TakeRow uses the same zorbit::PlainNumberText when a row has a value, so a double-click and Copy result agree. Rows without a value still go in as text.

The live result is its own widget, LiveResult. It gets the library, the interpreter, the keyword list and the entry line, so it can evaluate the entry as it changes without touching the main window's code paths. It owns a label that ApplyLayout places in a new preview rectangle. LayoutFor takes a preview height: kPreviewHeight when the feature is on, 0 when it is off. That way the list keeps its full height when the feature is unused. The LayoutFor signature and the struct returned by LayoutFor change with it, and that needs a look in the layout code. The toggle is a checkable Config item, LiveResult. It is stored in settings_ and restored at startup by checking the action and calling SetEnabled. When triggered it updates the setting, enables or disables the widget and lays the window out again. CurrentSettings writes it back, and ShellSettings probably needs the new field and its load/save handling.

Some edge cases matter. The preview has to follow formatting changes even when the entry text has not changed. So I call live_->Refresh() after AskDecimals sets interp.decimals, and at the end of ShowNumberSettings, which covers full precision and number-format changes. ResultText also has a few cases of its own. The selection is sorted, so the topmost selected row wins. An expression row stands for the first result that follows it, stopping at the next "E" row. It stops early at a result row that has no value, which is how matrix rows give nothing. Indices past the end stop the search.

Another concern is cost per keystroke, since evaluation now runs on every edit. A benchmark that types and deletes a digit in a long formula, with the feature on and off, tells me whether typing stays responsive. It also checks that the label starts with "= " only when the feature is on.

Tests should pin down ResultText: a result row, an expression row giving its result, the first selection winning, matrix rows giving nothing, a row without a number followed by one with a number, an empty selection, and an index past the end. PlainNumberText needs its own table. Each value must read back exactly through ReadDecimal and consume the whole string. The table should also cover the switch to scientific notation between 999999999999999 and 1e15, the lower edge at 1e-6, and the largest and denormal values.